This source file does not follow the brace and line-length style now used across the project. Short functions such as `clamp_digits` and `without_negative_zero` sit on one line, and several conditions and loop headers are wrapped early even though they fit on one line. Other sources are moving to a single style: function braces on their own line and a wider line limit. This file should match that style so the codebase reads the same everywhere and formatting noise stops showing up in later reviews. Behaviour must not change.

Today the file mixes two habits. A few one-expression helpers, `clamp_digits` and `without_negative_zero`, keep their whole body on the signature line. Longer statements are broken early: the `for` header in `power_of_ten` that builds the unsigned magnitude of `n`, the `find_first_of("Ee")` erase in `typed_digit_count`, and its digit-check early return. The companion sources are being moved to a style that puts a function's opening brace on its own line, stops allowing short functions outside class bodies on one line, and allows much longer lines. This file needs the same treatment so that running the formatter over the project changes nothing here later.

I am re-flowing the code only. The two short helpers get the brace-on-next-line layout, and the three wrapped statements are joined back onto one line each. I am deliberately not using this to touch logic, not even the odd-looking `n < 0 ? -static_cast<std::int64_t>(n) : n` cast or the single-statement `if` bodies. Mixing real edits into a whitespace pass would make the history harder to read. Brace-less single-statement `if`s stay as they are, because the new style does not seem to require braces there. Inner control-flow braces such as the `for` loop's stay on the same line, since only function braces move.

There are no edge cases in behaviour, because the tokens are identical. The only risk is an accidental edit while re-flowing, so I will compare the file with whitespace ignored and check that nothing else differs. The existing tests for digit counting, power-of-ten scaling and negative-zero handling should pass unchanged. No new test is needed. What probably still needs a look is whether a formatter check runs over every source, so files not yet converted get flagged instead of drifting.